A detail table's view of a large table uses too much memory. The ordered-row structure behind it keeps, for every group of rows sharing the master fields, its own list of values and its own list of row ids, at roughly 100 bytes per group. When most master rows have only one or two detail rows, those groups cost more than the rows themselves. The ordering and lookup results must stay exactly as they are today, including case-insensitive ordering and the incremental catch-up from the record of changes. The goal is a per-group overhead no larger than the per-row overhead.

Today OrderedRows holds a std::deque of Entry, and each Entry owns a std::vector<Value> prefix and a std::vector<RowId> rows. The deque exists so that Group can return a const reference to an entry's vector that Table keeps as a pointer in Impl::view. For a table grouped by a long-integer master key, each group pays for two vector headers, their heap blocks and a Value. The header comment puts this at about 100 bytes per group, against 4 bytes per row id. With as many groups as master rows, that per-group cost is what dominates.

I want one flat rows_ vector that holds every row id group after group, plus a starts_ vector of uint32_t offsets. A group then ends where the next one starts, or at rows_.size() for the last. Its leading values go into prefixes_ as the fields' stored bytes, prefix_size_ bytes per group, which is 4 bytes for a long integer key. I could keep the leading values as Value objects in a flat array, since the existing ComparePrefix works on those. But Value is larger and may own string storage, so the stored bytes are the compact choice. That means RowOrder has to give me the stored size of its first n fields, copy those bytes from a record, and compare them with a detail's master values exactly as ComparePrefix compares Values. The comparison has to respect case_insensitive_, so I will decode through a StoredValue helper rather than use memcmp. The build probably also wants to sort flat arrays of values instead of per-row vectors, so RowOrder gets array forms of the prefix and full comparisons and a way to append a record's values.

A binary search over starts_ and prefixes_ (LowerGroup, with CompareGroup) replaces the lookup over the deque. Group then returns a std::span<const RowId> into rows_. That span stays valid only until the next Update, because catching up can insert into rows_ and reallocate it. An absent prefix gives an empty span.

The Table side has to follow. Impl::view becomes a span instead of a pointer to a vector, and every view-> use becomes view. Release and ApplyOrder reset it to an empty span where they used to point it at block_order_rows. Sync assigns the span right after rows->Update, or after ReadBlockOrderRows fills block_order_rows, so it never outlives a reallocation. Sync already refreshes the view before it is used, which is what makes the shorter lifetime acceptable. FindCurrentInView and SetViewIndex just read through the span.

In CatchUp I have to watch several edge cases. Inserting a row into a group shifts every later start by one. A row with a new prefix inserts a start and its prefix bytes at the right position. Removing a group's last row must drop its start and its prefix, or empty groups would linger and break the binary search. These insertions move memory, which is fine because catch-up is only used when few rows changed. The all-rows order has zero group fields, so prefix_size_ is zero and all rows probably fall into a single group. That needs to work without division or indexing surprises. The uint32_t starts also assume the row count fits, which the row-id limit should guarantee, though I should confirm it.

Tests should pin down several things. Group results must match a straightforward filter-and-sort for integer and case-insensitive string master keys. An absent key must give an empty view. After an insert that creates a new group, a delete that empties a group, and an update that moves a row between groups, the incremental path must agree with a full rebuild. RecordCount, First and Last on a detail table must stay correct across master moves.